The shared test helper that starts the bridge process cannot cover the scenarios we need next. It always points the bridge at the local simulator's URL. It cannot start the program through another command, such as one that limits resources, and it cannot add environment variables. It cannot set a limit on batching of outgoing frames. It also cannot rewrite the device list once the bridge has started. Meanwhile, small client and device helpers are copied across several test and benchmark files. The harness needs to support these cases, and the test code should stay consistent across files.

The Bridge class writes ruvo_bridge.cfg with ws_url hardcoded as ws://127.0.0.1 plus the simulator port. It then writes devices.cfg, sets QT_QPA_PLATFORM=offscreen, and starts RUVO_BRIDGE_EXE directly with no arguments, all inside the constructor. Bridge_options covers the interframe delay, devlist period, trace levels, an optional modbus_timeout and metrics_listen. Nothing else can be set. That rules out several things: a benchmark against a more distant server, a test of batching, running the program under prlimit, and passing extra environment. A test also cannot change devices.cfg after startup without duplicating the formatting code.

I'll extend Bridge_options with four fields. ws_url overrides the address when it is non-empty, and the simulator URL stays the default. launcher is a command prefix. environment holds NAME=VALUE strings. batch_max works like modbus_timeout: ws_batch_max is written only when it is non-zero, so existing configs stay byte-identical. In the constructor I build the command as the launcher followed by the executable, then start it with takeFirst() and the rest as arguments. With an empty launcher this still runs the executable alone, exactly as now. I split each environment entry on its first '='. Using section(…, 1) keeps any later '=' inside the value, because a section from index 1 to the end includes the separators. An entry without '=' produces an empty value. That is acceptable for test input.

The device list writing moves into a const member function, write_devices, which the constructor calls. A test can later call it again to rewrite the file while the bridge runs, presumably to exercise reloading. The alternative, a separate free function, would need the working directory, and the Bridge already owns that through path().

Several test files each define their own client_of and read_exactly, and one also defines wait_gone. The benchmark defines devices() and modems() for numbered EUIs, plus all_listening. I'll move these into this header as inline functions. They become numbered_devices and sim_modems, named so they don't clash with local variables. The Device struct has to move above them, since numbered_devices returns Device values. read_exactly gains an optional timeout that defaults to process_wait_ms. It keeps the warning on a mismatch. One of the copies lacked that warning, and logging there is harmless. The header now needs QTcpSocket. all_listening uses listening_ports and std::all_of, both of which this header should already supply. I still need to check that the include order works.

The callers need updating too. The benchmark switches to numbered_devices and sim_modems, and its Setup gains simulator options to drive distant-server and batching runs. The metrics and other test files drop their local copies. The metrics test can use wait_gone instead of its inline state check. The local definitions that remain must not collide with the inline ones now visible from the header.

For testing, the existing suites should pass unchanged through the default options. That confirms the refactor kept the generated config and process startup the same. New tests should show several things: with batch_max set, one send request carries at most that many frames, one per modem; each status returns to the right client; and a malformed batch answer drops the link as before. A launcher run should show the bridge still starting and listening on every port. I also raise the benchmark's readiness wait to 60000 ms for the larger setups.